When the cursor line crosses the chart title, the line is drawn on top of the title and makes it hard to read. The title should always stay on top of the cursor line and band, and its background should hide what lies behind it a little better.

In Chart::etiqueta, the branch that styles the title item sets a larger font, no pen, a white brush with alpha 200 and top-centred alignment, but it never picks a layer. So the title probably ends up on the plot's current default layer. The cursor layer is created above "overlay" and is buffered, so the cursor line and m_band draw over the title. The other labels go to m_cursorLayer in the else branch. I could put the title on m_cursorLayer too, but then its order against the cursor line and band would depend on the order in which items were created inside that layer. That is fragile.

So I add a dedicated "titulo" layer just above m_cursorLayer in the constructor and put the title item on it. I also raise the brush alpha to 225 so the line shows through less where it passes behind the title. The new layer keeps the default mode. I still need to check how QCustomPlot groups paint buffers there, so that cursor-only replots still refresh correctly. A test should check that the title item's layer sits above the cursor layer, and that the other labels stay on m_cursorLayer.